A header map reused across a keep-alive connection's requests keeps whatever memory its largest request needed. Nothing reports how much it holds, and nothing hands that memory back. The connection layer now caps request heads and tracks connections, so it needs both: a way to measure the held memory and a way to return it.

Today clear() only resets the map's state and empties index_ if it has entries. The entries_ vector, every entry's name and value strings, scratch_, and the index's bucket array all keep their capacity for reuse. That is right for speed. But after a head near the cap, the connection may sit idle holding far more than it needs. I want a rough storageBytes() that counts that kept storage. It covers entries_ capacity times sizeof(Entry), scratch_ capacity, and each entry's name capacity, values vector and value string capacities. For the index, I count only bucket_count() times a pointer, because its nodes may already be gone after clear() and only the buckets remain.

For releasing, clear() followed by shrink_to_fit() is not enough. shrink_to_fit is non-binding, and unordered_map keeps its buckets. So releaseStorage() swaps each member with a fresh empty one and sets size_ to 0. The caller that uses these two together still needs a look. A test should check that the byte count drops after a release and that the map is empty afterwards.